This file, and several others around it, do not match the project's clang-format style. Some lines run past the column limit. Some `case` labels put their statement on the same line. Some long conditions and signatures are left on one line.

As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, which makes reviews noisy. I want these sources to come out of the formatter unchanged, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The formatting code in this file works, but it is written in a hand style that the formatter disagrees with. The `switch` statements in `opposite`, `outward`, `outerEdge` and `changeBorder` put each `case` and its `return` or `break` on one line. Several `for` loops over `lower_bound` iterators, in `changeColumns`, `clearRange` and `mergeRange`, carry the whole header on a single long line. The same holds for a few one-statement `if` bodies, such as the `try_emplace` in `changeRows` and the `setCellFormat` calls in `copyAcross` and `clearRange`. The signatures of `insideLines` and `changeBorder` are also too long for one line.

Each time someone opens one of these files and formats it, the whole file shifts. I could fix only the spots I happen to touch, but that keeps the churn alive. The clean fix is to run clang-format over every affected source and header once, in a single change that does nothing else. Then later work starts from a tree the formatter accepts.

I prefer running the tool to rewrapping by hand. Hand edits would drift from what the formatter produces, and the noise would come back the next time someone formats the file. The formatter's output for some pieces is not what I would write myself. The main example is the `kFontBold` and `kXfNoParent` constants, whose trailing comments push the value onto a continuation line. I could move those comments above the constants. But the goal is a tree the formatter leaves alone, so I accept its output rather than adjust the code to suit my taste. The header declaration of `changeBorder` must wrap the same way as its definition, so the header goes through the formatter as well.

Include ordering is the one place where formatting can matter beyond looks. In the object model source, the formatter sorts `objectmodel.h` and `celltext.h` into the main alphabetical block. That means `objectmodel.h` is no longer the first include. It probably still compiles, but it is worth a build to confirm that neither header relied on its old position. Collapsing short functions like `isColorIndex` onto one line and expanding `writeMargin` onto several lines are pure layout and cannot change anything.

The other edge cases are the ones a formatter could get wrong in meaning. A line break must not land inside a string literal in a way that changes it. The `AutomationError` message in `changeBorder` keeps its existing literal split, so its text stays the same. The `if`/`else` in `insideLines` that sets `strip.last.col` or `strip.last.row` becomes a multi-line form without braces, but each branch is still a single statement, so the logic is unchanged. I will read through the reformatted switches to make sure no `break` was lost or moved.

No test can assert formatting, and no new test is needed, because behaviour is unchanged. The existing tests should pass without edits. Those covering border changes, clearing and merging exercise most of the reformatted paths, and a full build confirms the include reorder. What really pins this down is that running clang-format on these files produces no further changes. If the project has a format check, this change should make it pass for these files.